The dialog hooks that let tests answer message boxes, file dialogs and modal forms are process-wide static state. Queued answers, the test-mode switch and the record of shown messages all sit in one global, so tests must remember to reset it. Two windows, or two tests, cannot have separate answers. Each window should own its own dialog answering. Whether an unanswered dialog asks the person or silently takes its default should be chosen when that object is created. Tests should then queue answers and read shown messages on their fixture's instance.

Right now everything lives in an anonymous-namespace HookState reached through State(), a function-local static. It holds a testMode flag, deques of queued message-box answers, file names and dialog handlers, and the list of shown texts. DialogHooks is a class with only static members that reads and writes that single global. SetTestMode switches the whole process between asking and taking defaults, and Reset clears the queues. ShowMessageBox, GetOpenFileName, GetSaveFileName and ExecDialog all consult it. A free helper, AnswerFileDialogFromHooks, pops a queued file name, or reports a cancel when testMode is on.

The trouble is that this state is shared. A test that forgets Reset, or leaves a queued answer unused, leaks into the next test. Nothing ties an answer to the window that is supposed to consume it. Test mode is a global switch flipped at runtime, not something decided when the window comes into being.

So I am making DialogHooks an ordinary object. The queues and shown_ become members, and behaviour for unanswered dialogs becomes a constructor choice, an enum Unanswered with Ask and TakeDefault, defaulting to Ask. An AsksThePerson() accessor replaces TestMode(). Each place that tested s.testMode now tests !AsksThePerson(): ShowMessageBox returning the default button (or Ok), ExecDialog returning Rejected, and the file-dialog path returning an empty name. The free helper becomes the private member AnswerFileDialog with the same logic. The simple setters move inline into the header. Reset goes away because a fresh object starts empty. I am deleting copy and assignment, since a copied hooks object would split its queue and its record of shown messages. I could have kept the static API and just tightened Reset, but that would leave the cross-test coupling in place. Passing a mode per call would push the choice to every call site.

Edge cases stay as before. A queued empty file name still means cancel. A queued answer wins over the Unanswered mode. A queued dialog handler runs instead of exec() no matter what the mode is. TakeShownMessages still swaps the list out, so repeated calls start fresh. The header comment says TakeDefault should also open no browser. Whatever code opens a browser will need to consult AsksThePerson too; that still needs a look.

A lot has to change around this. Each window needs to own or receive a DialogHooks and route its calls through it rather than the static ones. The test fixtures need a dialogs_ member built with TakeDefault and handed to the window under test. Helpers like AnswerUrl and AnswerSearch can no longer be static, since they queue on dialogs_. Every DialogHooks:: static call in the tests becomes dialogs_. The settings helper in the network fixture now takes an explicit SettingsFile() too, which is probably part of the same push away from process-wide state.

Tests should pin down the following. Answers queued on one instance are consumed only by that instance's window. An unanswered box under TakeDefault returns Yes when Yes is among the buttons, and an unanswered form is rejected. An unanswered file dialog returns an empty string. TakeShownMessages reports texts oldest first and empties the record. The existing suites should still pass unchanged apart from the switch to the fixture's instance.